The options dialog, the main menu and the editor each reach into the game window and into one another through the shared context. They read the config file name from the menu, the sprite pictures from the game window, and the data form's line list through a pointer. They also set the brick-blink timer on the game window directly and play sounds through it. Because of this, none of these dialogs can be built, shown or tested without a live game window. I want each dialog to stand on its own and depend only on what it really uses. Behaviour should stay the same, and so should the config written to disk.

Today TParamsForm takes only the AppContext. It gets the config lines through ctx_.DataForm->LB1 and the config path through ctx_.MainMenuForm->ConfigFileName. It reaches the Kirp timer through ctx_.MainForm and computes the delay inline as 10000010 - 100000 * speed(). It computes the interval inline as delay / 2000 + 300. Sounds fall back to ctx_.MainForm->Playsound, and the dialog centres itself on ctx_.MainForm's geometry. The ones that go through MainForm are each guarded by a null check on MainForm, so the dialog half-works when the game window is missing. For example, it silently plays no sound. The same pattern shows up in the main menu, which calls ParamsForm and EditorForm directly, and in the editor, which borrows bitmaps from MainForm.

My plan is to pass TDataForm in by reference, since every dialog needs it, and to keep the config path in the context where all of them can read it. The form that changes the blink interval should announce it with a signal. The main form should not be told what to do. The delay formula and the interval formula move into Rules, as GameDelayForSpeed and KirpIntervalMs, so the main form can start Kirp with KirpIntervalMs(0) and not a bare 300. Sound goes through PlayUiSound(data_, name), which needs only the data form. That means a hook-less dialog now plays sound even without a game window. Centring uses an anchor_ widget, which whoever wires the dialogs up has to set. With no anchor, it falls back to the primary screen as before.

I could have kept the MainForm pointer and only tidied the guards, but then the include cycle between the forms and the hidden ordering would stay. Signals such as brickIntervalChanged, configLoaded, optionsRequested and editorRequested let a separate coordinator connect the pieces. That coordinator still has to be written or updated. It has to connect brickIntervalChanged to Kirp->setInterval and set the anchor. It also has to call ParamsInit and ParamsSet on configLoaded, because the menu no longer does so. The layout code that TMainForm ran on the menu moves into the menu's own layOut. The headers for all three forms need the new constructors and members.

Tests should check several things. GameDelayForSpeed and KirpIntervalMs must reproduce the old arithmetic exactly. ParamsSet must store the delay in ctx_.state.GameDelay and emit brickIntervalChanged with the matching interval. ParamsOkClick must write data_.LB1 to ctx_.ConfigFileName, and on a write error the dialog must stay open. Finally, the dialog must be buildable and usable with no main form present at all.